The star search in FindStars decides inline whether a fitted star is kept. That rule cannot be called or tested on its own. It should be reachable as a separate check with exactly the same behaviour, so tests can pin its thresholds.

Today FindStars fits each candidate with FitStar and then skips it when snr is at or below minSnr, when flux is at or below minCounts, when the flag is not a blank, or when fwhm is at or below 1.2f. The rule sits inside the nested loop, so a test can only reach it by building a whole image and running the search. I want to move it into a function declared in the header, taking the fit, minCounts and minSnr. I keep it as a plain predicate rather than a filter over a list, so the loop still formats and pushes each accepted star as it does now.

The negation has to be exact. Each `<=` becomes a strict `>`, and `!=` becomes `==`. The FWHM is compared against 1.2f, the single-precision constant. That detail is easy to lose, so I note in a comment that a FWHM of exactly 1.2 is rejected. A test should check each boundary: snr equal to minSnr, flux equal to minCounts, a non-blank flag, and fwhm at 1.2f, all rejected, with values just above accepted.